When one PDF file is written per plate, two plate names that differ only in characters a file name cannot hold (for example "Go/ld" and "Go_ld") map to the same file, so one plate silently overwrites the other. Such a clash should fail with an error that names the file, and every file already written should be taken back.

WritePdfFiles walks the pages, derives a file name for each with fileFor, and opens a new document whenever none is open. Plate names are made safe for use in file names, so "Go/ld" and "Go_ld" both become out.3.Go_ld.pdf. When the second plate reaches that name, CreateOutputPdf simply creates the file again and the first plate's output is lost without any error. The check belongs just before a new document is opened: if the file is already in written, set error_ to name it, call removeWritten, and return false. This is the same rollback the "cannot create" path uses. I could instead make names unique by adding a suffix, but then the file a user asked for would not be where they expect it, so refusing is clearer.

The test adds a layout whose plates are "Go/ld", "Cyan" and "Go_ld". It should check that the call fails, that LastError mentions out.3.Go_ld.pdf, and that written is empty. It should also check that neither out.3.Go_ld.pdf nor out.3.Cyan.pdf is left on disk, which shows that the files written before the clash are removed.